The HID emulator bus only reports how many times a connection has been opened. It cannot say how many of those connections are still open. Tests need that number to check that code using the bus closes its connections, for example after a device detaches or reconnects, and does not leak handles. The emulator bus should report its current count of open connections.

Today EmulatorBus::Open checks that the device is attached and that its generation matches info.identity, bumps opens, and hands back a unique_ptr to an EmulatorConnection. After that the bus loses track of the connection. opens only ever grows, so it cannot tell a test whether the caller released the handle. To answer that, the connection has to report its own destruction. The constructor increments a shared counter, and the destructor decrements it. I pass the counter as a shared_ptr<int> that the bus owns, rather than a raw pointer back to the bus, because the connection may outlive the bus. The last connection to be destroyed then still has a valid int to decrement.

I delete the copy constructor and copy assignment, since a copy would bump the count once and drop it twice. The counter is a plain int, so this probably assumes single-threaded test use. The header gains the live member and the LiveConnections() accessor. A test should open a connection, see LiveConnections() at 1, reset it, and see it back at 0. It should also check that a failed Open leaves the count at 0.